The `export car` command's help text says only that KITDIR must be a new or empty folder. It does not mention that the kit folder must also lie outside the game folder. Users can reasonably pick a path inside the game tree and then be surprised when it is refused. The help should state that rule up front.

Right now `exportCar` registers the positional KITDIR option, bound to `exportSettings.Kit`, with the description "The kit's folder: new or empty". That describes only part of what a valid kit folder is. Exporting into the game folder itself is probably rejected, or would mix kit files with game files, but the help gives no hint of it. I want the help text to state the whole constraint so users don't find it by trial and error.

The fix is to extend the description to say the folder must be "new or empty, outside the game folder". The option stays required, and the `--json` and `--codepage` options stay as they are. Whether the export path actually enforces the outside-the-game-folder check still needs a look; if it doesn't, that check has to exist for the wording to be true. If any test compares `export car --help` output, it should pin down the new wording.